The contract that every back end of the forms run-time must meet leaves several behaviours untested. A caption can be cut off or wrap onto a second line on a 120, 144 or 192 dpi screen even though it fits at 96 dpi. Tab can stop on every option of a group instead of once per group. An access letter can press a button when it should only move the focus. A message box can leave the program's windows clickable, or fail to hand the focus back when it closes. Each back end should be held to all of these, since users notice every one.

Today the contract test builds every window and compares it with its description, both at the probe's resolution and after a move to a screen of another resolution. It also sets and reads back texts, checks that option groups are exclusive per frame, and covers show, hide, unload, end and the default and cancel buttons. It never measures whether a text actually fits its control. It never walks the Tab order, types letters, or looks at what a message box does to the other windows. Those are the places where back ends tend to differ.

For text, the useful baseline is what fits at 96 dpi, the resolution the windows were designed at. I switch each form to 96 and record a measure for every control whose text matters, leaving out images, lines, picture boxes and text boxes. The probe's interface gains the measure: the text's one-line width, the lines it wraps to, the line height and the room the control gives it. Then I go through 120, 144 and 192 dpi. A text that was on one line at 96 must stay on one line. No text may take more lines than it did at 96. If its lines fit the control's height at 96, they must still fit. I skip controls with an empty text. I print each measurement, because when this fails the numbers are what anyone would want to see. Some toolkits scale a window as a whole and refuse a change of resolution. For them I skip with a note that the widget tests cover their scaling, and I don't fail. While I'm in the font check, the expected pixel height should come from forms::fontPixels rather than pointsToPixels, so that it probably matches the rounding the run-time itself applies to font sizes.

The Tab test needs a fixed starting point, so I put the focus on Command1 and press Tab seven times. Key::Other is documented to only activate and focus. The Win32 probe's key() therefore has to return before it posts a key for Other. Before any choice is made, each option group should be a single stop at its first option by tab index: Option3, Option7 and Option13. After I click Option5, Option12 and Option14, the stops become those chosen options.

The letter e is the access key of both Command1 and Command2. Typed with Alt or without, it must only move the focus between the two buttons. From Option7 it goes to Command1. It must never press a button: Text1 stays empty and no exit code appears. In the text box itself, e is just text. The letter s belongs only to „Systeminfo...“ on the about window, so typing it with or without Alt must press that button. I can tell the press happened because the button shows a message box.

Message boxes run their own message loop, so the probe has to act from inside it. On Win32, duringNextMessageBox sets a thread timer. The timer looks for a visible #32770 window, runs the callback once, and closes the box with IDOK. The probe's destructor kills the timer if it is still pending. While the box is up, neither Form1 nor the about window may take input. Afterwards both take input again, the about window is active, and the focus is back on cmdSysInfo.

The probe interface gains typeLetter, tab, focused, active, takesInput and the message-box hook. Every back end's probe has to implement them, and the ones other than Win32 still need a look. On Win32, typeLetter posts WM_CHAR or WM_SYSCHAR to the focused window, which is what the system's key translation would deliver.